The two page callbacks for reading a dictionary's content files, getFile and getHtml, each repeat the same logic. Both check whether the engine folder exists and both log the same diagnostic when reading fails. Only the reply to the page differs. The shared read should own that logic so the two callbacks cannot drift apart, while each callback keeps answering the page exactly as it does today.

Today readBookFile only builds the path, checks the sku and file, and reads the archive, returning a bool plus the path through an out-parameter. getFile and getHtml both check engineFolder() up front, and both log "Errori nella decompressione del file htlm" with that path when the read fails. getFile sends an empty callback on failure, while getHtml stays silent. A bool cannot tell apart the cases the callers treat differently. getFile must stay silent when the engine folder is missing but must send an empty callback when the read fails. So I'm replacing the bool with a three-state enum (NoEngine, Unreadable, Read) and moving both the engine check and the diagnostic into readBookFile. This also removes the path out-parameter.

getHtml then only proceeds on Read. getFile emits unless the result is NoEngine, using the text only on Read. One thing to keep in mind is that a bad sku or an unsafe file path still falls under Unreadable and now logs inside readBookFile, which matches the current logging on every failed read.

Tests should pin three things. A missing engine folder produces no statement from either callback. An unreadable file makes getFile emit an empty callback while getHtml emits nothing. A readable file produces the same output as before.